The short and tall formatting walks each hand-maintain the same long list of roughly thirty per-syntax visit overrides, and nothing forces the two lists to agree. If a style forgets one, it quietly falls back to whatever the base visitor does and the output is wrong with no compile error. The shared walker also carries helpers that belong to only one style. I want one authoritative list of the syntax kinds every style must lay out itself, enforced by the compiler, and the shared walker limited to what both styles actually share.

Right now `ShortWalk` and `TallWalk` each declare, one by one, overrides such as `visitConditionalExpression`, `visitForEachPartsWithIdentifier`, `visitGenericTypeAlias` and `visitReturnStatement`, on through `visitNullAwareElement`, `visitObjectPattern` and `visitPatternVariableDeclaration`. The two lists hold the same kinds in slightly different groupings, scattered between unrelated hooks like `forEachIn` and `startArrowRule`. `FormatWalker` itself declares none of them. They come in as ordinary overrides of `AstVisitor`, so a walk that leaves one out still compiles and silently takes the generic behaviour.

My fix is to name the set once, in the header that defines `FormatWalker`. An X-macro listing every style-specific kind lets me expand it two ways. Inside `FormatWalker` each entry becomes `void visitKind(const Kind &node) override = 0;`, which turns these visits into an obligation. Inside each walk it becomes a plain `override;` declaration, pulled in through a single macro placed near the top of the public section. A missing definition then fails at link time, and a missing declaration fails to compile, because the walk would stay abstract. I considered just keeping the two class bodies aligned by hand with a comment, but that is the arrangement that already drifts. A shared base-class default would hide omissions in exactly the way I want to stop. I keep the list alphabetical and wrap it in clang-format off so it stays readable.

Some visits must stay out of the macro. `visitArgumentList` and `visitFormalParameterList` have extra `nestExpression` overloads and `using FormatWalker::...` declarations, so they remain hand-written in both walks. `visitNamedNode` and `visitConstructorInitializers` have custom signatures and also stay as they are. Making `FormatWalker` abstract over more methods should be harmless, since it already has pure virtuals like `isNamedArgumentCollection`. Still, I'll look for any place that constructs it directly or relies on a default for one of these kinds.

`TallWalk` has doc comments on `visitConditionalExpression` and `visitGenericTypeAlias` that would vanish with the hand-written declarations. The comment on the conditional chain describes flat else-branch chains and the 3.8 indentation change, and the other covers the unindented header lines. Those notes should move next to the definitions so the knowledge isn't lost. The `startArrowRule` comment mentions `visitExpressionFunctionBody` by name, and that still holds.

While I'm narrowing the base, I want `FormatWalker` to stop carrying style-specific helpers. `commaKeepsSplit`, `tallTrailingComma`, `tallTrailingCommaAfter` and `beginNamedArgumentCount` serve only the tall style, so they move to `TallWalk` and I need to fix every call site. On the short side, `ShortWalk` gets private helpers that only it needs: `isFunctionExpressionBody`, `isTrailingCommaArgument`, `visitClauses`, `visitConfigurations`, `visitCombinators`, `isBlockType` and `isBlockCall`. Any existing copies elsewhere have to be removed, and I need to check that their callers resolve to the `ShortWalk` members. `isFunctionExpressionBody` can be static because it only inspects parents.

Nothing here should change formatting output, so the existing golden tests for both styles must pass byte-for-byte. That includes version-gated cases such as the 3.8 conditional indentation and named-argument collections. The main thing to pin down is the build itself: both walks must compile as concrete classes. As a sanity check, I'll temporarily drop one kind's definition from a walk and confirm the build fails, which proves the pure-virtual enforcement actually works.